Store pictures are decoded from disk more often than needed. The store decodes each PNG to decide whether to show it, and the texture then decodes the same file again on first draw. A lost DirectDraw surface is refilled by reading the file again, and a file that fails to decode is retried on every frame. Each picture should be decoded at most once in its texture's life. The same pixels should serve every later upload, and a failure should stay a failure. While here, the OpenGL texture should stop leaving its own texture state behind for the host, and the Direct3D 9 upload should use a lock that suits a managed texture.

Today each renderer variant calls gui::LoadPng(path) on its own. GUI_TextureDX5::Create decodes, creates the surface and hands the image to Fill(DecodedImage). The no-argument Fill decodes the file a second time when a lost surface is restored. GUI_TextureOGL::Upload and GUI_TextureDX9::Upload each decode again too. The store's ReloadTexture decodes once only to learn whether a picture exists, throws the result away, and the texture decodes again when first drawn. Since nothing remembers a failure, a missing or broken file is re-read on every frame. The simulator test even records that as intended behaviour.

The base class is the one place all the variants share, so I want the decode result kept there. The header gets a public Decode() that runs LoadPng on the first call only, remembers that it ran, and keeps the optional image. Every later call just reports whether it holds a picture. A protected Picture() gives subclasses the pixels, and its precondition is that Decode() answered true. ReloadTexture can then create the texture first, call Decode() on it, and keep it only if that succeeds. That way the store's check and the first draw share one decode. I prefer this to passing a decoded image into CreateTexture, because the simulator texture and all three DLL variants get the behaviour without any change to the factory signature.

One edge case matters here. The pixel transforms ToColourKeyPixels, ToOpenGlPixels and ClearNonOpaquePixels rewrite the buffer in place. If the variants ran them on the kept picture, a second upload would see pixels that had already been converted. So Fill and both Upload functions take a copy of Picture() and transform the copy. The DX5 Fill with no arguments becomes the only Fill, and Create calls it after Decode(). Its class comment needs to say that a surface that cannot hold the pixels (a display mode of another depth) is tried again each frame without a new decode. The header comment also changes. A file that does not decode, or a picture the decoder refuses for being larger than kMaxTextureSide, is never decoded again, and the texture draws nothing.

The OpenGL variant has a separate problem. Draw turns on GL_TEXTURE_2D and binds name_, and Upload does the same with the new name. Neither puts anything back, even though the host draws after us with its own texture state. I'll read glIsEnabled(GL_TEXTURE_2D) and GL_TEXTURE_BINDING_2D before touching anything, then restore the binding and disable texturing again if it was off. This runs at the end of Draw, after a successful upload, and also on the early return when glGenTextures gives 0. Only these two pieces of state are put back around our calls. The blend func is left as it is, which is probably worth checking separately.

In the DX9 variant, the texture is created in D3DPOOL_MANAGED but locked with D3DLOCK_DISCARD, a flag meant for dynamic textures. A plain lock with flags 0 is the right call, and I'll add a short comment so nobody puts the flag back.

For tests, the simulator test that expected a retry on the next draw has to flip. A texture whose first draw found no file should still draw nothing after the file appears. A texture that Decode()d successfully should keep drawing the same picture after the file is deleted. A store-level test should run ReloadTexture, delete the file, and check that a draw still happens, which shows the store's decode is the one the texture uses. A decoder test at exactly kMaxTextureSide and at one more, in each direction, pins down the size refusal that the header now relies on.